Entry files saved by editors that put a UTF-8 byte-order mark at the start of the file do not load correctly. The mark gets glued onto the first key, so the header or first entry is not recognised. Such a leading mark should be ignored. A mark anywhere else should still count as ordinary text.

CEntryParser::ProcessLine currently takes m_strLine as it arrives. It trims trailing ASCII white space and then reads the key. A file that starts with EF BB BF therefore hands the parser a first line whose key begins with those three bytes. That line matches nothing, whether it is CREATOR or DESCRIPTION, and is lost. The fix belongs in the parser because the parser sees the text one character at a time and holds one line. A member flag, m_bFirstLine, set true at construction, lets ProcessLine strip the mark from the first line only. Comparing three bytes with compare(0, 3, ...) is safe on shorter lines, so half a mark stays in place and that line simply does not parse.

The class comment should say that a leading mark is skipped. Tests should cover a mark before the header and a mark with no header, where both give the usual table. They should also cover a mark at the start of a later line, which stays as text so that line is not read as a key, and a two-byte partial mark, which gives no entries.